The snooze row is hard to use from the keyboard or with a screen reader. Tab does not reliably move through the checkbox, hours, minutes and OK in the order they appear. The two number fields have no visible label before them, so a screen reader announces nothing useful for them. Keyboard and screen-reader users need both fixed, in line with the other dialogs being reworked.

CSnoozeRow creates a checkbox, two QLineEdit fields for hours and minutes, and an OK button. The fields get tooltips from the string table, right alignment, a four-character limit and an event filter. Nothing sets their accessible names. The tab order is whatever Qt derives from creation order, and that may not match the visual left-to-right layout. The fields show only numbers with no preceding label, so an assistive tool has nothing to read out. Their tooltips already describe them, so I reuse each tooltip as its accessible name inside the existing loop. That avoids new strings that could drift from the tooltips.

For ordering I use the shared CTabOrder::Set helper that the other property pages and dialogs are adopting, passing m_pCheck, m_pHours, m_pMinutes, m_pOk. Chained setTabOrder calls written by hand would duplicate that helper. The accessible name has to be set after the tooltip is assigned, which it already is above the loop. A test should check that each field's accessible name equals its tooltip, and that focus advances in the listed order on Tab.